The structure placements keep state that merely mirrors other state. Two vectors hold copies of the library's bond orders and hydrogens, and these copies are filled in takeValences. The charged-group flag is a stored bool that readPart fills in when it reads the layer. This leaves two sources of truth that can drift apart. The matching should take its starting point straight from the library structure. A charged group should be known from the groups themselves. The placements that come out must stay exactly the same.

Today matchPlacement takes a matchingStart_c that holds two pointers, one to a vector of bond orders and one to a vector of hydrogens. A null pointer means the matching starts from nothing. structurePlacements_c fills libraryOrders_ and libraryHydrogens_ in takeValences by copying base_'s bond orders (before setting them single) and library_.atoms[i].hydrogens[0]. placement() then points the start at those copies when fromLibrary is set. The copies add nothing, because library_ is already a member with the same atoms and bonds as the structure. I will pass a const inchiStructure_c* instead, set to &library_ or nullptr. Inside matchPlacement the two independent pointers become one null check. That fits, since the caller always set both pointers or neither.

In matchPlacement, libraryHydrogens stays a local vector, because the loop decrements it as hydrogens are matched. It is filled from library->atoms[i].hydrogens[0] when a library is given and is all zeros otherwise. The first-round seeding of bonds reads library->bonds[b].order directly. The header comment has to say that the library must have the same atoms and bonds as the structure, because the code indexes by atom and by bond.

In the same spirit, hydrogenLayer_c::chargedGroup becomes a method that checks whether any group has a nonzero charge. readPart then loses its bool out-parameter. I should check that every charged head such as "(H2-,...)" really sets mobileGroup_c::charge. If it does not, this becomes a change in behaviour. placesStructures now takes the numbered layers and the proton count that the constructor already has, so it no longer re-parses the p layer. I need to confirm that protons != 0 gives the same answer as a non-empty p layer. A test should pin down that the placements with and without a library start come out identical to before, including charged mobile groups and the case where the library is null.